On Windows the link tests are skipped with a note claiming the Win32 stat and realpath do not follow links. That is misleading: Wine simply makes no links. The skip message should say why the tests don't run and where host-made links are still covered.

Today PlatStat.KindsAndLinks and PlatStat.LinkReportsTargetTime, along with the other link tests, skip under _WIN32. Their message says links made under Wine are not followed by the Win32 stat and realpath "yet". The real situation is different. Wine's CreateSymbolicLinkW reports success but makes nothing, so these tests have nothing to follow. Wine does follow links made on the host, and a new ResolveLinks.LinksMadeOutsideTheProgram test exercises that through a tree named in KOBAS_HOST_LINKS.

I could try to make the old tests build their own links on Windows, but under Wine that cannot work. So I keep the skip and only correct its reason. The new message says the tests have not yet run on a Windows that makes links, and it points at the test that covers host-made links. The same text goes into every link test in the other test files, so the wording stays consistent. Nothing about what the tests assert changes; the non-Windows paths stay as they are.